The soil-properties dialog decides which input fields to enable or show by testing raw method switch positions, such as METHOD[4] for API or METHOD[7] for ICP. The same positional knowledge is repeated across the dialogs, the report and the data-file writer. This makes the behaviour hard to read, and any change to the set of capacity methods breaks these places silently. Each field's availability should instead follow from what the chosen methods actually need: cone data, user values, sand Ko, sand Nq, clay index data or the adhesion chart. The visible behaviour for today's methods should stay the same.

Today `TDlgSoils::ReadProject` takes `project.METHOD` as an untyped `auto` reference and reads fixed indices from it. Cone fields count as offshore input when indices 6 to 9 sum to more than zero. User values depend on index 5. The sand Ko block is enabled when API (4), USACE (2) or Lambda (3) is chosen. Nq is enabled only for API. The clay plasticity and YSR fields depend on index 7, and the adhesion chart is shown only for FHWA (1). Every one of these rules is a fact about a method, but each is written as an index comparison inside the dialog.

The other edited files move in the same direction, so I'll rely on the shared method table and helpers they use. These are `MethodSwitches`, `MethodUses`, `AnyChosenUses`, `Chosen` and the `imeth` codes. The clean replacement asks the table a question per field: does any chosen method use this input? `ReadProject` can then state intent. `anyOffshoreMethod` becomes "some chosen method uses cone data", and `userSpecified` becomes "some chosen method uses user values". The sand Ko block, Nq, clay index data and the adhesion chart get the same treatment through their own `MethodUses` flags.

I still want explicit `Chosen` checks for the `api`, `usace` and `lambda` flags. They choose which heading and hint text the sand block shows, and they follow a precedence order: API first, then USACE, then Lambda. That is a question of identity, not of what a method uses, so a usage flag would say the wrong thing. Whether block 3 is enabled, however, becomes its own `sandKo` query rather than `api || usace || lambda`. This only stays equivalent if the table marks exactly those three methods with `sandKo`, which I need to check. The same applies to `sandNq` (API only), `clayIndexData` (ICP only), `adhesionChart` (FHWA only), `userValues` (method 5 only) and `cone` (methods 6 to 9). If the flags differ, the dialog changes behaviour quietly.

One edge case is the old offshore test. It summed switch values with `> 0`, while `AnyChosenUses` presumably counts a switch as chosen when it is 1. For valid project data, where switches are 0 or 1, the two agree. Stray values such as 2 could behave differently, and it is probably worth confirming how `Chosen` treats them. Whether the offshore clay rows are visible still depends on `IOFFSH`, which I leave alone. With no method chosen, every query returns false, which matches the old results.

A test should build `MethodSwitches` for each single method and for a few combinations, run `ReadProject`, and check the enabled and visible state of these widgets against the old index rules. The cases that matter most are API with USACE, where the API headings must win and Nq must be enabled; ICP alone for the clay index fields; FHWA for the adhesion chart; method 5 for user values; and any of 6 to 9 for the clay Qc field. A smaller table-level test that checks each method's `MethodUses` flags would catch a wrong flag directly.